The sources are formatted inconsistently. Comment spacing varies, include order varies, and some lines run past the project's width limit. This one (a start-up timing benchmark) is an example. Everything should match a single formatting style so that later changes produce diffs that hold only real changes, not formatting churn.

This benchmark file measures start-up to main window exposure and a memory child mode. It has two spots that stray from the style the rest of the tree is being brought to. The closing namespace comment uses two spaces before the slashes instead of one. The output line that builds the "start-up to main window exposed" message with QStringLiteral runs past the column limit. Both are purely cosmetic. The program's behaviour, the medians it prints, and their formatting arguments stay exactly as they are.

I'll apply the formatter's result rather than hand-tuning. The long literal moves onto its own line after the opening parenthesis, and the .arg chain keeps its indentation. The same pass touches other files with the same namespace-comment, wrapping, and include-ordering fixes. There is nothing to test beyond confirming that the build and the existing suites still pass unchanged.